Utilization grading sums the sweep-history levels over a channel's bin span for every access point on every pass. It does this even when many access points share a span, when a selected access point's candidate channels are asked for again, or when no new sweep has arrived since the last scan. The work should be done once per distinct span for each state of the history. Results must stay identical, and a changed, cleared or different history must never reuse old sums.

Today the utilization code walks the newest rows (up to UTILIZATION_ROWS) over each bin span on every call. It skips non-finite levels and computes a mean. Access points on the same channel and bandwidth repeat that walk, and so do passes that follow each other with no sweep between them. I want to keep the per-span sum and count from one pass to the next. To know when they go stale, the history needs an identity that changes. Comparing the row contents costs as much as summing them, and a size counter fails once the ring is full and overwrites rows in place. Keying on the history's address fails too, because a new store after a reset, or the other band, can have the same address. So SweepHistory gets a stamp. The stamp comes from a process-wide atomic counter starting above zero. The constructor, append and clear each take a fresh value, so 0 can mean "nothing known yet". Readers such as rowByAge and flatten must leave the stamp alone. clear moves out of the header so that it can take a new stamp.

For this file, the test should pin down exactly those properties. The stamp must be nonzero, must differ between two fresh histories, and must get a new value on every append, including appends past the depth where the ring overwrites. The same goes for clear. No two of these values may ever repeat. After one more append on the second history I read back one row and flatten it, and check that the stamp does not move. Sorting the seen stamps and checking adjacent_find gives a compact uniqueness check. That needs <algorithm>. The end-to-end cache behaviour is covered in the utilization tests.